When a firmware image file is shorter than the total size its own header declares, ReadFWInfoFile still reports success. It fills the missing tail with zeros and returns a record that would be burned as if it were complete. A truncated download can therefore pass, for example when the image region is whole and its checksum matches but later bytes up to TotalSize are missing. Such a file should be refused as an invalid image, and the log should say that the file was too short. The tests should cover truncation after the image region, truncation inside it, and a file that is exactly one byte short.

Right now ReadFWInfoFile reads the header and checks the magic word and the EEPROM config. It then allocates a zeroed buffer of TotalSize bytes, seeks back to the start and reads as many bytes as the file has into that buffer. The fread result is thrown away, so a short file leaves zeros at the end. The test table records this as intended. "TruncatedAfterTheImageRegion" expects kSuccess with a 0x140-byte file against a TotalSize of 0x310. The data check in ChecksAndLogs accepts zero for any offset past the end of the file. VerifyCheckSum then runs on the padded buffer. If the image region is whole, that checksum still matches even though the rest of what would be burned never came from the file.

My fix is to count the bytes actually read and to fail with kInvalidImage when the count is below TotalSize. Before returning I log "file size 0x%X shorter than FW total size 0x%X". Because the check runs before VerifyCheckSum, a truncated file is reported as short and never as a checksum mismatch, which is the clearer diagnosis. I am also replacing FILE* with a descriptor opened O_NONBLOCK, and reading with a pread loop that retries on EINTR and stops at end of file. That gives an exact byte count, and a FIFO given as the path cannot hang at open. The log file open gets O_NONBLOCK for the same reason. A plain fread check would handle the size, but it would not solve the open.

On edge cases: a file exactly TotalSize bytes long must still pass, and bytes after TotalSize are still ignored, so "BytesAfterTotalSizeIgnored" should keep its expectation. A file one byte short is the tightest boundary, so I add "OneByteShort" with a file size of 0x1273 against 0x1274.

In the tests, both truncation cases now expect kInvalidImage and the full log sequence: the magic word line, the parse line and the new shortness line with the real sizes. The success path should no longer tolerate padding. It should assert that the file is at least TotalSize bytes and that every byte of Data equals the file byte at the same offset.